The source isn't consistently formatted. Some lines run past the column limit, and others are wrapped even though they would fit on one line. One statement in `DeviceTable::ShowReply`, the one that sets the LastSeen text, is too long. I want these files to match the formatter's output so reviews show only real changes, with no behaviour change.

`DeviceTable::ShowReply` sets the LastSeen column in one long call. The call holds a conditional that leaves the cell empty when `seen` equals `toolkit::NeverTime` and otherwise formats the time with `TimeOfDay`. The line is past the width the formatter enforces, so running the formatter would reflow it. Other files show the same drift in both directions. Some lines are too long, such as the `Column(...)` return in the help window and a `ShowCounts` loop. Others are wrapped needlessly, such as `RetryPlanned` and the `ErrorBoxText` declaration. Short case labels could also sit on one line, and trailing comments could be aligned.

I'll apply the formatter's result instead of hand-wrapping, so a later formatter run leaves these files alone. Here that means breaking after the column argument and aligning the conditional under the opening parenthesis. The expression itself stays exactly as it is, so the NeverTime case still gives an empty cell. No test is needed beyond the existing ones still passing. A formatter check would pin down that nothing drifts again.